The Grindelvosket plugin panel can be created or moved with a rectangle that differs from its preferred size, so the host may show it stretched or cropped. The panel should always keep its preferred dimensions, with only the top-left position taken from the host's rectangle.

Right now GrindelvosketPanel reports preferredSize() through getViewSize. It does not override createView or moveView, so whatever rectangle the host passes goes straight to the DrummerPanel base implementations. If the host sends a bigger or smaller rect, the view takes those dimensions, even though the panel's layout probably assumes its fixed preferred size. I will override both entry points and clamp the rect before delegating. I'll keep the rect's left and top, and set right and bottom to left plus cx and top plus cy from preferredSize().

A small helper in an anonymous namespace lets both overrides share that logic without adding anything to the class's public surface. This way the base class handles everything else, and initPanel and any other behaviour stay untouched. The header still needs createView and moveView declared as overrides. I should confirm they are virtual in DrummerPanel, with matching signatures. A test should check that createView and moveView with an oversized or offset rect end up with a view at the given origin and exactly preferredSize() in width and height.